The store unit tests have grown heavy and repetitive. Each fixture sets up its own temporary directory, store builder and store reference. The tests check things that end-to-end backups already prove, such as reference-point bytes reading back whole, a stop ending a verify, or the middle job's export. Problem lists are checked by size and then by find-not-npos, and that produces poor failure messages. I want the store tests trimmed so each one asserts only what it alone covers. The assertions should be compact and should say exactly which problems are expected. That keeps the suite fast to read and the failures clear.

BackupStoreTest derives straight from the plain test base and carries its own testsupport::TempDir, a StoreBuilder named `built` rooted at dir/store, and a `store` reference into it. The prune and chain-reader tests keep the same trio under slightly different names. The StoreTest base in the storetest namespace probably provides `dir`, `builder` and `store`, since the other fixtures switch to it too, but that needs a check. So I'll derive from storetest::StoreTest, drop the three members, and rename `built` to `builder` in the constructor and in StoreJob. The SimulatedCloud include was only there for TempDir, so it goes.

Next come the assertions that repeat coverage. In the listing test, the reference-point check with non-text bytes is already exercised by every incremental end-to-end backup, so a comment saying that takes its place. The discard-then-empty check at the end also goes. Every discard path probably runs end to end as well, and the test still discards a job's folder in its orphan section, so it is not new coverage here. In the chain test, exporting the middle job on its own and checking the file size adds little next to the third job's digest check. The verify-stop case belongs with the end-to-end store commands. Only the export-stop case stays, because it is the one that proves no leftover file, and the Names check right after confirms that.

I can merge the single scalar expectations. The format and digest-presence pair becomes one comparison. The latestJob ids for vm1 and vm2, the missing vm3 and the unfinished job become one tuple compared with (11LL, 9LL, false, false). The literal types need not match jobId's long long for the tuple comparison to compile, since std::tuple compares element by element across types, but 11LL keeps them alike. That needs the tuple header.

The problem-list checks get the most from this. Today the test asserts a size of 2 and then looks for "disk 0 [vm1-os]" in the first entry only. It never checks the second problem's text or the order. With gmock's ElementsAre and HasSubstr, I can say that the damaged full job reports "disk 0 [vm1-os]: the stored image disk0.img" and then "disk 0 [vm1-os]: the disk assembled", and that the incremental reports only the assembled-disk problem. Before, that incremental check was just a size of 1. The orphan check becomes a single ElementsAre with "missing from the store". This needs the gmock include and using-declarations. The build target probably must link gmock as well, which I still have to check. The cleanup tests in the job code get the same ElementsAre form.

The edge cases are mostly in what the matchers now enforce. Order is fixed: stored image first, assembled disk second. A third, unexpected problem fails the test where the old size check would have caught it too. The new failure output, though, prints every element. HasSubstr on the prefix with the disk index and name pins which disk is blamed without tying the test to the full message wording.

Afterwards the tests must still pin down these things. Jobs list oldest first across VMs. The older format reads back with no digest. Latest-job lookup works per VM and group. Incomplete jobs are listed. A stopped export leaves only out.img and the store. A flipped byte in a full job is reported at both stages, and only the assembled stage for the incremental that depends on it. A discarded parent leaves its child reporting the missing job.